When the input name looks like an image-sequence pattern, such as "seq_%03d.png", the decoder hands it to FFmpeg, which reads the numbered files seq_001.png, seq_002.png and on. Those files were never named as input. A file name should mean exactly that one file. If no file has that exact name, no picture should come out.

Open refuses names that exist but are not regular files, such as FIFOs and devices. A name that does not exist goes through on purpose, as its comment says, because it may be an image-sequence pattern that FFmpeg resolves itself. The options dictionary limits protocols to "file" and demuxers to allowedDemuxers. But the image2 demuxer still expands a printf-style name into a numbered series. So a real file named "seq_%03d.png" can be read together with its neighbours, or a missing one can be turned into a sequence. I could try to escape '%' in the name, but setting the image2 option pattern_type to "none" says exactly what I want: the name is literal. I will also drop the comment's claim that a missing name may be a pattern.

The test should put seq_001 to seq_003 next to a file literally named "seq_%03d.png". Reading it should give exactly one picture. After that file is removed, either the open fails or reading gives no frame.